Expressions only know the arithmetic operators and string concatenation. Any other operator an arithmetic node carries, such as a built-in scalar function, fails with the unknown-operator error, and the string-function node rejects everything except concatenation. Filters and SQL expressions need the wider set of built-in functions, probably including date/time ones, to evaluate instead of erroring.

Today TKVRExprNodeArithmetic::Evaluate switches over its operators, negation among them, and its default case raises errArithmeticUnknownOperator. TKVRExprNodeStringFunction::Evaluate raises the same error unless Operator is eoConcat, then builds the result from the first operand (NULL as empty text, wide if the first operand is wide) and adds each further operand. So any function-style operator dies at evaluation time, although the parser and the lexer's operator set can probably already represent it.

I want the arithmetic node's default case to hand off to a single EvaluateFunction dispatcher instead of raising. That keeps the switch for the core operators and puts every built-in function in one place. Concatenation becomes one case of it: the body moves into a void EvaluateConcat that fills Value. The string node's own Evaluate and CloneNode go away, so I still need to check how that class is declared afterwards and that cloning still produces the right node with CaseInsensitive and PartialCompare intact. Truly unknown operators should still raise the unknown-operator error, now from the dispatcher. Tests should pin down that concatenation keeps its NULL and wide-string behaviour, that a newly supported function evaluates, and that an unknown operator still raises errArithmeticUnknownOperator.